The `.cvl` recipe file code reads and writes the global workspace directly. It takes the title, style, carbonation, forced volume and lines from the screen, and on load it overwrites them, along with the file name and the selection. That means a recipe cannot be written to or read from a file without going through the recipe on screen. It also cannot be tested on its own, and it does not fit the other formats, which are moving off the workspace.

The file format should work on a recipe value instead. Only the editing layer should touch the screen. What users see must not change: `.cvl` is still appended on save, a failed save still leaves the old file and the current name, and a failed open still leaves the recipe as it was.

Today `recipe_bytes` builds the file from `ws.title`, `ws.style`, `ws.carbonation`, `ws.forced_volume` and `ws.lines[1..ws.line_count]`. `save_recipe` appends `.cvl` unless `ends_with_cvl` says the path already ends so, writes through `replace_file`, and sets `ws.file_name` only on success. `load_recipe` reads every effective line first. Only then does it zero `ws.line_count` and `ws.selected_line`, apply each line straight into `ws` (ingredient lines through `add_recipe_line`), set `ws.file_name`, and derive `ws.volume_forced` from `forced_volume > 0`. The format and the screen state are fused, and that is the whole problem.

My plan is to give the format a `Recipe` to work on. `cvl_bytes(recipe)` produces the bytes. `write_cvl_file(path, recipe, why)` only calls `replace_file`. `read_cvl_file(path, recipe, why)` fills the recipe it is given. The `.cvl` suffix rule becomes `cvl_path`, so the caller decides the name. The screen-facing `save_recipe` and `load_recipe` move next to the other editing of the recipe on screen. There they convert with `recipe_on_screen()` and `put_recipe_on_screen`, and they own `file_name` and the selection. I considered keeping the old functions and adding `Recipe` overloads beside them. I rejected that because the format file would still depend on `ws`, and nothing would be gained.

Some details have to match the old behaviour. The old load left alone any workspace field the file did not name. If I read into a fresh `Recipe`, a file without a STYLE line would suddenly lose the current style. So `load_recipe` starts from a copy of `recipe_on_screen()`, and `read_cvl_file` only clears `lines` and applies the keywords; the header comment states that fields not named keep theirs. Because the whole file is still read before anything is applied, a failed read leaves the copy untouched, and the screen is never written. `forced.on` replaces `volume_forced` and is set from `forced.litres > 0`, as before. The selection reset moves into `put_file_recipe_on_screen`.

The line cap needs care. The old path went through `add_recipe_line`, which probably capped the count and normalised the stored line. I now push `stored_line(read)` only while `lines.size() < kLineCapacity`, so the first `kLineCapacity` ingredient lines are kept. I still need to check that `stored_line` does exactly what `add_recipe_line` did to each line, or round-trips will drift. The writer now loops over `recipe.lines` rather than indices `1..line_count`, so `recipe_on_screen()` must hand them over in the same order.

Other callers need a look too. The old declarations had `why = nullptr` defaults, and the new file functions do not. Every caller of `save_recipe` and `load_recipe` must now find them through the list-edit header rather than the old format header. The first-line comment also has to name the file's real place, `recipe/formats/cvl.cpp`.

Tests should pin down the following:
- `cvl_path` leaves a name that ends in `.cvl` as it is, including the bare `.cvl`, and appends the suffix to any other name.
- `cvl_bytes` produces the exact keyword lines and tab-joined fields for a known `Recipe`, and a write followed by a read gives back an equal recipe.
- A file with more than `kLineCapacity` ingredient lines keeps only the first ones.
- `FORCER_VOLUME 0` leaves the volume unforced.
- A missing keyword keeps the field's earlier value, and a repeated keyword lets the last one win.
- A failed read leaves the passed recipe unchanged, and a failed save leaves `file_name` unchanged.